The input bench measures pointer-to-screen latency, but it says nothing about what the program does when the pointer sits still. With Dwell to Click on, a resting pointer over the painting could keep waking the process on a timer and burn power, and no run would notice. The bench should also check idle behaviour. It should compare wake-ups while the pointer rests on the painting with dwelling on against the program as started, and it should fail when dwelling adds more than a small allowance.

Right now `main` runs the stroke rounds, writes the JSON, prints the summary and returns 0 unless something throws. That means a dwell that leaves a timer ticking after the line is started goes unseen. I want one more target after the summary. I'll rest the pointer at a fixed spot on the painting, wait a settle span so the dwell fires and startup noise dies down, and then count wake-ups over a still span. I do this for both the started program (`quarvel.target()`) and the dwelling one (`dwelling.target()`). The counting probably lives in a helper, `wakeUpsWhileStill`, and the result goes through the existing `printTargetTable` as an Allowance row. That way it looks and reports the same as the latency targets. I measure against the program as started and not against zero, because Qt's own housekeeping will wake the process now and then whether dwelling is on or not. A small absolute allowance of 5 tolerates that, while a steady timer over 5 s would still break it. The heading printed before the table gives the span in whole seconds, so `still` has to stay a whole number of seconds.

The exit code becomes 1 when the idle target is missed, so CI can catch it. In the other file, the summary heading has an unquoted `dwelling` sitting between string literals, and it needs quoting so the file compiles. A test should check that a steady timer in dwell mode makes this return nonzero, and that a quiet dwell passes.